The server runs a long request (an open, sort, find or update over many rows) to completion before it serves anyone else. Other clients stall until it finishes. Operators need a configurable amount of work a long request does before the server turns to other clients. A bad value should be reported and the default used, as with RetryDelay.

ReadServerConfig fills ServerConfig from the server section of the ini. It reads RetryDelay through ReadRetryDelay and records bad values in config.problems. Nothing is read about how long a request may run before yielding. The dispatcher now gets a job slice at startup from config_.request_slice_us, so the config file has to supply that value. I read a RequestSlice key with ini.Get at kShortValueRoom, like ResultsetMemory, and parse it with ReadWholeNumber capped at kMaxRequestSliceUs. A negative result means the value was unusable. If the key is empty, the struct default kDefaultRequestSliceUs (2000) stays.

On a bad value I leave the field at its default and push a message. The message names the range from 0 to the maximum and the default that is used, which matches how RetryDelay is reported. Zero has to be accepted, because it means one step at a time for tests. Tests should cover these cases: an empty key gives 2000; 0 and kMaxRequestSliceUs are accepted; one past the maximum, a negative value or text leaves 2000 and adds exactly one problem with that message.